When I save, the editor silently overwrites the file even if another program has changed it on disk since I opened or last saved it here, and that program's work is lost. Before overwriting a file that was changed elsewhere, the editor should ask me. The default answer should be No, so pressing Enter keeps the other program's version.

Today FileCommands::Save picks the target, runs the round-trip check and writes through LibraryFileWriter. Nothing records what the file looked like when we read or last wrote it, so an edit made on disk by another program is overwritten without any notice. To fix this I keep the last path the document was read from or written to, plus a FileIdentity captured at that moment. ReportRead records it on a successful read and clears it when a read fails and the path is dropped. A successful save records the identity from WriteOutcome. Save then calls ConfirmOverwriteChanged before it writes. The prompt only appears when the target equals the remembered path, an identity exists and the file's current identity differs from it. A "Save As" to some other path is left alone, and so is a file that has vanished, since rewriting it loses nothing. The question needs a default-No variant on the prompts interface. The interface gets a fallback that calls AskYesNo; QtPrompts and the test fake override it.

Comparing identities is more reliable than comparing modification time alone. Capturing the identity from the writer's own result avoids a race after our save. Tests should cover these cases: an unchanged file saves without a prompt; a changed file prompts with defaultNo set and aborts when the answer is No; Save As to a new path skips the prompt; a deleted target saves without asking; a failed read forgets the remembered file.